The scorecard's running counts (filled count, upper filled count, upper sum, bonus flag, zorbalo flag, extra-zorbalo count, total) are listed separately in the live game state, the undo snapshot and the saved record. A template copies them field by field between these. The saved-game check also keeps its own "-1 means open" value. Adding or renaming a count means editing every copy, and a missed one drifts unnoticed. The counts and the open-category marker should each be defined once and shared.

Right now IsReachableRecord reads the counts as flat members of the save record: record.FilledCount, UpperFilledCount, UpperSum, UpperBonusGiven, ZorbaloScored, ExtraZorbaloCount and TotalScore. It compares each against values it rebuilds from record.Points. It treats a category as open when its points equal a local NotFilled constant of -1. The same meaning of -1 is needed wherever the game state keeps points, so a second private copy of that number is a drift risk.

I am grouping the counts into one store-level struct. The game state's scorecard, the undo record and the save record all hold it as a member, so CopyScorecardCounters goes away. The open marker moves into the state header, and I include that header here and define NotFilled in terms of it rather than repeating -1. The check itself must not change. I bind a reference to record.Counters and point every comparison at it. The rules stay as they are: extra must be at least 0 and at most extraPlaces, a nonzero extra requires ZorbaloScored, and the total is the sum, plus UpperBonusPoints when the bonus applies, plus extra times ExtraZorbaloBonus. ThrowCount is about the turn, not the card, so it stays a direct record field. The rule that a full card with a nonzero throw count is unreachable still reads it there. The save record definition and its load and store code probably need the matching regrouping, and I still need to check them.

Tests should confirm that a consistent record is still accepted and that changing any single count makes it rejected. They should also cover an extra bonus without a scored zorbalo, and a full card with ThrowCount above zero.